Member variables across the test helpers and widgets use a leading-underscore style, such as _thread, _context, _port and _requests in the local benchmark endpoint, while other code in the project prefers an m_ prefix. The mix makes the code harder to scan and review, and it invites new code in either style. All private data members in these classes should use the m_ prefix the same way. Behaviour must not change: the benchmark endpoint should still start, report its URL and port, and count requests exactly as before.

start() starts the thread, moves the context into it, and then listens on localhost with an ephemeral port inside a blocking invocation on the context. Each complete request records a monotonic timestamp, bumps the counter and writes the canned answer. The destructor deletes the context on its own thread, then quits and waits on the thread. Nothing about this is wrong. Only the naming differs from the m_ convention the codebase is settling on.

I will rename every member to the m_ form: m_thread, m_context, m_port, m_requests and m_lastArrivalNs. I am not switching to trailing underscores or dropping the prefix, because the same sweep is bringing FakeEndpoint and MessageHost into line, and one style everywhere is the goal. The header has to change in step, including the inline accessors requestCount() and lastArrivalNs() and the comment saying the context lives in the thread. Otherwise the build breaks. The lambdas capture this and reach members through it, so the renames carry through them with no change to what they capture.

Since this is purely a rename, the existing benchmark and endpoint tests are the check. They should build and pass unchanged. A test should still confirm that url() carries the listened port and that requestCount() counts each complete request.